The demo venue's open rehearsal is always a show that has already begun. It is placed an hour and a half before the demo started, or at midnight or 18:30 at the edges. Yet the README walks through selling a ticket for that rehearsal, so the walkthrough sells a ticket to a show that is already under way.

The rehearsal should be a show still to come, at whatever hour the demo is started, including late at night. It should come within the same evening. It must never overlap another show in its hall, because a venue does not book one hall twice.

RehearsalStart now takes the demo's start time and goes back 90 minutes. It rounds down to the whole or half hour and caps the result at 18:30. If going back crosses into the previous day, it returns 00:00. It returns only a QTime. PlaysOn treats the "today" kind as playing only on the demo's own day, and ShowStart pins that time to the day asked. The design goal was a past show with places left. That conflicts with the README's sale, which needs a show still ahead.

I turn the rule around. The rehearsal starts on the first whole or half hour at least 30 minutes after the demo started, and seconds and milliseconds count toward rounding up. Simply dropping the -90 would reuse the 18:30 cap, and a demo started in the evening would then point back into the past again. So a slot that lands after 18:30 but before 23:30 on the start day moves to 23:30, after the hall's evening programme. Near midnight the next slot falls on the following day. That is why RehearsalStart has to return a QDateTime. PlaysOn then compares against its date rather than today, and ShowStart uses only its time. Because everything derives from the demo's start, the moment stays fixed while the demo runs on past midnight.

The test belongs beside the existing DemoVenue tests and needs DemoVenueState for SetDemoClock and MarkStarted. It steps through a Wednesday every 20 minutes, with the seconds set to 17 so the rounding is exercised. For each start it checks that the rehearsal plays exactly once across today and tomorrow. It also checks that the rehearsal starts more than 20 minutes after the demo started and no more than 6 hours after. The 20 minutes gives the cashier time to reach it; the 6 hours covers the latest case, a start just after 18:00 that jumps to 23:30. Finally, for every other kind in the same LocationId on the day before, the day itself and the day after, the rehearsal must end by ten minutes before that show starts, or begin after that show ends. The test resets the clock and calls MarkStarted afterwards so later tests are not affected.

Other tests that relied on the rehearsal being in the past probably need a look.